When exporting sample data, any failure inside the export routine currently produces the message "Could not create file: SampleData.dat", even when the real problem is reading the sample notes from the database. Database read failures should instead show their own error text, so users and support can tell a database problem apart from a file-writing problem.

Right now ExportSampleData wraps everything in one try block. That block gathers the IDs from tabMain, opens a read-only FbTransaction, calls ReadSampleNotes, commits, and then calls WriteSampleDataFile. One catch for KalvorError covers it all and always reports "Could not create file" plus the file name. So a failed query or commit looks like a disk or path problem, and the exception's own message is thrown away.

I'll split the work into two try blocks. The first covers the ID collection, the transaction and the read. On KalvorError it shows e.message() through DatabaseUi and returns false. The second covers only the file write and keeps the existing wording. For this, notes has to move out to function scope as a non-const QVector. I'll also fetch the ui pointer once at the top, so both handlers share it and the null check stays the same. A test should make ReadSampleNotes fail and check that the database message appears, not the file one. It should also make the write fail and check that the old message is still shown.